The sheet reader lets a row run on past the column limit. It keeps reading and counts the extra non-empty cells, even though no export ever writes a row that wide. Such a row is not a DMX sheet. It should be refused at the first field too many, without reading the rest of the line, and the whole sheet should be reported as invalid.

Today endField appends a field only while the row holds fewer than countLimit fields. After that it increments valuesDropped for every non-empty field, and readRow goes on to the end of the line. So a row far wider than any export is still read in full, and the caller only learns how many values it lost. A row like that means the file is not a sheet, so counting the overflow is pointless.

I'll track how many fields of the current row have ended in a new fieldsEnded member and reset it in readRow. When a separator ends field number countLimit, another field must follow. At that point I set tooManyFields, clear the fields and return right away, leaving the rest of the line unread. valuesDropped goes away, and isBlank checks the new flag in its place. Since the count check now does the limiting, endField can append without its own size check.

The reader then has to turn tooManyFields into InvalidSheet, and its comments need updating. Tests should pin down four cases: exactly countLimit fields reads normally; a trailing separator after countLimit fields counts as too many; the reader stops at that separator; and a row that is both passed over and too wide is not treated as blank.